When the PostgreSQL connection drops between uses, for example because the server restarted or an idle session was ended, the next read fails and the user sees an error even though nothing is really wrong. Reads such as loading a cursor, reading a schema or checking the data version should quietly reconnect and try once more. Work inside a transaction must still fail, because that work is lost with the connection.

Today `connexion()` reconnects only when a lost connection is already known. A connection that died silently is found only when a query fails, and the `AppError` goes straight to the user. Callers like `Cursor::Impl::loadFromServer`, `schema()` and `versionDonnees()` each take the connection and run their queries directly. I want one helper on the server object that takes a read as a callable, runs it, and on failure runs it once more on `connexion()`. The retry happens only when the error is `ErrorNumber::DiskIoError`, the connection now reports it is not `connectee()`, and we were not `enTransaction()`. Any other error is thrown again. Because the helper is a template in the header, the forward declaration of `AppError` becomes a real include.

The read may run twice, so it must be idempotent. In `loadFromServer` I clear `fieldNames`, `fieldColumns` and `rows` at the start of the callable so a partial first pass leaves nothing behind. While I'm in `versionDonnees`, I read the sequence through `is_called` so that one never advanced gives 0, not its first value. Tests should pin down three cases: a dropped connection is retried exactly once, an error on a live connection is not retried, and nothing is retried inside a transaction.